When a disk wipe run from the console gives back a reserve, that event only goes through the progress line drawer and is never reported to the user or recorded in the operation log. The same gap exists in unattended runs. It should appear as its own message and be logged, so users know the reserve was restored.

Right now ConsoleWipeProgress's sink decodes every message and passes it straight to line_.Apply. If Apply reports a change and we are on a terminal, it redraws the line with a carriage return. That makes sense for progress. A ReserveRestored message is not progress, though, and it has nowhere to go. In RunUnattendedWipe the sink only reacts to FileTableDone. I will let ConsoleWipeProgress take an optional callback for notices. The constructor becomes explicit, with a default so existing callers still compile. When a ReserveRestored message arrives and a callback exists, I end the progress line if drawn_ is set, clear drawn_, pass the message to the callback, and return 0.

Putting the reporting in the caller keeps the class ignorant of OperationLog. The caller already owns the log, so it can share one reporting helper with the unattended sink. The tricky case is a notice arriving in the middle of a line. Without the newline the notice would run on from the end of the partial line. A test should run a wipe that triggers a restore, check that the notice shows up on its own line and lands in the log, and cover the unattended path as well.